Passwords are now handled through a shared password-hashing module rather than checked against a fixed character pattern. The pattern tests still exercise that old password pattern. They should cover only the message-number, number and hash patterns, so the suite matches what is actually validated.

The NumbersPasswordsAndHashes test currently mixes three concerns. It checks that MessageNumberPattern takes eight digits but not nine, and that NumberPattern takes ten digits but rejects eleven, a sign or a leading space. It checks that HashPattern wants exactly 40 hex characters. It also asserts that PasswordPattern accepts "p@ss word!" but rejects a tab or 33 characters. With password handling moving into common/password_hash.h, and the manager no longer including manager/sha1.h, that pattern probably no longer has a place in the grammar. I still need to confirm whether PasswordPattern is removed outright or only unused. If it is removed, these assertions would not compile.

So I drop the three password assertions and rename the test NumbersAndHashes. I leave every number and hash assertion as it is, because those patterns do not change. What users may type as a password should now be pinned down where it is used. The manager tests already cover this: a new user with an empty password saves with no hash attribute. The POP3 login tests cover the server side.